When a data path is added or modified and the failover configuration refuses it because its parts do not belong together (wrong media agent, spare group or drive pool), the caller receives a generic "data path refused" error. The wanted behaviour is to report the same invalid-data-path error the copy update reports, so callers see a consistent, specific reason.

In addOrModifyDataPaths, every refusal from the failover configuration ends up with m_errorCode set to kDataPathRefused (0x2300065B). The localized text is still built from reason.GetMessageID() through evPrintf, so the message names the real cause while the code does not. Elsewhere, the copy update and the media migration now reject a path whose parts do not belong together with 0x23000C09. The failover rules probably return that same ID in `reason` for mismatched parts, which the failover tests expect. The code here flattens it to the generic refusal.

The smallest fix is to pass 0x23000C09 through when it is the reason and keep kDataPathRefused for every other reason. Passing every reason ID through would change codes that callers may already rely on, such as pair-taken or unreadable paths, so I leave those alone. For the constant I add a named kInvalidDataPath next to kDataPathRefused, plus a short comment tying it to copy validation. A test should check that a mismatched-part addition surfaces 0x23000C09 in m_errorCode and that other refusals still give 0x2300065B.